The renderer's sprites need camera values to be placed and sized on screen, and today the vector camera cannot supply them. The wanted outcome is that the map camera serves as a sprite camera for the renderer. It should report the look target, zoom, eye distance and focal factor, eye height, bearing, tilt, render height, the viewport matrix and its inverse, and a change token that moves whenever the camera moves.

The camera already derives everything a sprite needs. Recompute fills look_target_, eye_distance_, focal_factor_, eye_offset_ and the viewport matrix with its inverse. camera_token_ already gives a state token to the tile-coordinate generator interface. What is missing is a way to hand these to the renderer, so Camera now also implements renderer::SpriteCamera, and GetSpriteCameraValues copies the cached fields into a SpriteCameraValues. Bearing and tilt come from position_ in radians, and eye height is eye_offset_.z. Each call is a plain copy with no new computation, so the values always match whatever the last Recompute left.

The test should check, for every camera case, that the target equals look_target and that render_height_px matches. It should check that distance / (distance_factor * render_height_px) equals one pixel at the target, measured as a hundred-pixel ground span along the target's row. The viewport matrix times its inverse should be the identity. Zooming in by one should change the token and halve the distance.